The tool test file keeps closing and reopening the `bipedkin::testing` namespace and its anonymous namespace between groups of tests. This looks like leftover scaffolding from tests being pasted in one block at a time. It makes the file noisy and makes it harder to see its structure. The tests should sit in one continuous namespace block with no change to their behaviour.

Right now the file closes the anonymous namespace and `bipedkin::testing`, then opens both again, at three points. One is after `RefusesMalformedCommandLinesWithStatus64`. Another comes before `EvaluatesAScalarInputDeliverable`, and the last is before `EvaluatesTheStatesOfAFileInOneBatch`. Each reopened anonymous namespace inside the same enclosing namespace is the same unnamed namespace, so the split has no effect on meaning. Helpers such as `element_names` and `run_tool` already resolve the same way whichever block they sit in. The repeated pairs are only clutter. They also invite the next contributor to add yet another block instead of appending to the existing one.

I will delete the three close/reopen pairs. That leaves the tests under the outer `namespace bipedkin::testing { namespace {` and the closing braces that presumably sit near the end of the file. I should check that those closers match, so the braces still balance after the edit. Nothing else needs to change. No declarations move, and the test names and assertions stay the same. No new test is called for. What has to hold is that the file still compiles and every existing `TEST(Tool, ...)` case still passes.